When a box that highlights its caption while it is being edited loses focus because its window is deactivated, it behaves as if the user had left it. This happens when a message box pops up or the user switches to another program. The caption drops back to the normal colour, an amount box is reformatted (for example "12" becomes "12,00"), and on return the whole text is selected. That interrupts typing. Losing and regaining window activation should leave the box untouched. The box should count as left only if focus has moved elsewhere in the window meanwhile.

Right now the field-entry rules react to every focus-in and focus-out. The only exception is Qt::PopupFocusReason. On focus-out the caption goes back to the window's text colour and the TutarBiçimi formatting is applied. On focus-in TümünüSeç selects everything and the caption takes VurguRengi. Window deactivation arrives as Qt::ActiveWindowFocusReason and gets the same treatment. So a message box in front of the form counts as leaving the box, and coming back counts as entering it again.

I plan to move the leaving work out of odakGitti into its own ayrıldı function. On an ActiveWindowFocusReason focus-out, while the window is still visible, I'll only set a pencereDışı_ flag. The visibility check matters because a window that is closing really is being left. On the matching ActiveWindowFocusReason focus-in I'll clear the flag and skip the select-all and highlight. There is one edge case: the window's focus may move to another control while the window is inactive, say through setFocus in code. In that case the box never gets its focus-in. So I'll listen to QApplication::focusChanged. When the flag is set and the new widget belongs to the same window, I'll clear the flag. If that widget is neither the box nor one of its children, I'll call ayrıldı. Checking only the focus reason would miss this case. The header comment describing the rules needs updating to mention activation changes alongside popups.

Other tests click buttons with a plain click(), and they depend on the amount box being left when the button is pressed. They should probably focus the button with MouseFocusReason first, after making the window active. The new test sets the miktar box to highlight and format amounts, then types "12" and activates another dialog. It checks that the caption is still highlighted and the text unchanged. When the window comes back, it checks that the box still has focus with no selection. Then it moves focus to p.ad while the other dialog is active. On return the caption should be normal and the text "12,00".